Stopping an FTP batch transfer takes effect only at the next progress report of the running transfer, so a stalled or slow transfer keeps running after the user presses stop. Stop should abort the running transfer at once, empty the queues and start no further file.

Today stop() only records the request. The running transfer is cut off when the client calls progress() and is told to abort, and then the queues are emptied. If the connection stalls and no progress report arrives, the transfer never ends, even though the user pressed stop. I want stop() to abort the current FTP request directly, so it does not depend on the next progress callback. It still empties the queues and keeps further files from starting. progress() stays in place as a fallback, but it should ask for an abort only while a batch runs. Otherwise a stale stop flag could abort an unrelated transfer that starts later.

The immediate abort will probably make the client report the request as done with an error. So requestDone() has to recognise that error as the stopped batch's request and finish the batch cleanly, not report a failure or start the next file. I still need to check that path. Tests should cover three cases: stop during a stalled transfer ends the batch without any progress call, no queued file starts afterwards, and progress() outside a batch never sets abort.